Installers built from a pak archive can now carry delta entries: a patch made against the previously released file, followed by a whole copy of the same file as a fallback. The group extractor does not know about them yet. It would try to unpack a delta as if it were an ordinary entry, and it would write both the delta and its fallback. Extraction should instead apply a delta to the file already installed at its target, and write the result only when its recorded hash matches. When the installed file is not the delta's base, the whole copy should be written instead. When the installed file is already the result, it should be left as it is. Only one of each pair should ever be written, so that updates stay small without risking a broken file.

Today StepFor picks a step from the entry's name and sizes alone. A refused name is skipped, OrigSize 0 gives an empty file, anything at or above kLargeEntryThreshold is copied raw, and everything else is unpacked. Entries carry a Kind now, and a delta entry would fall into kUnpack or kCopyRaw. PakEntryReader::Stream is being taught to reject a delta ("a delta entry is made only against its base file"), so today such an entry would simply fail. Extract also walks every entry of the group in order, so the kEntryWholeFallback twin that follows each delta would always be written too.

The extractor cannot decide by itself which of the pair to write. That needs hashing the installed file against the delta's base and result, and it belongs before the run, not inside the per-entry loop that the workers unpack ahead of. So I give GroupExtractor an optional DeltaPlan, with two index sets. WholeInstead names deltas whose base does not match. AlreadyMade names deltas whose result is already in place. The old three-argument constructor delegates with an empty plan. With an empty plan every delta gets applied and every fallback twin is passed over, which is what the header comment will say.

PassedOver decides which one of a pair is skipped. A delta is skipped when it is in WholeInstead. A fallback is skipped unless the entry right before it is a delta listed in WholeInstead. The index 0 guard covers a fallback with no predecessor. A stray fallback not after a delta is therefore passed over. I think that is the right bias, because writing a whole file nobody asked for could overwrite something newer. An AlreadyMade entry still reports FileWritten, so event consumers see the same stream as for a written file, but nothing is touched on disk. A passed-over entry still gets EntryStarted, as every entry of the group does. That keeps the started/done pairing intact.

For applying, StepFor returns a new kPatch for deltas. That check sits after the refused-name check, so an unsafe name still wins, and before the size checks, so a large delta is never raw-copied. ExtractEntry gains a kPatch case calling PatchEntryFile, which writes into the same staged scratch file as the other steps. The target is opened read-only as the base. The original stays in place until the scratch file is whole and renamed over it, and DeltaApplier checks the SHA-256 before the verdict is sound. A missing base is an error, not a silent skip. The applier is kept lazily in patcher_, like reader_.

One thing needs a look. The unpack pipeline decides which entries workers prepare ahead from StepFor. It must not schedule kPatch entries, and ideally it should skip passed-over ones too, or it wastes work or reports damage for the fallback twin. The tool-side PatchEntry and CheckEntry already handle deltas separately.

Tests should pin down several cases. With an empty plan, a matching base produces the result and the fallback is not written. With WholeInstead, the fallback is written and the delta skipped. With AlreadyMade, the file is unchanged but FileWritten still fires. A missing base fails without leaving a scratch file behind. A wrong base with no plan fails the hash check and leaves the old file intact. A refused delta name still goes through NameRefused.